In companion mode the view controller has nowhere to run a bookmarked application or site. There is no panel that shows one over the browser, no close or favourite controls, and no way to download a bookmarked application before running it when its package is missing. The companion browser needs such a panel. It waits hidden, runs an installed package from the local server, loads a site address directly, installs a pending update before running, and takes its share of rotation. This keeps the companion browser's run, close and favourite flow usable.

Today the controller holds a companion-only `appWebView` pointer, and nothing builds or manages a panel around it. `loadView` only sets up the main web view and the player screen. `resetVividCanvas` puts the canvas on `view()` at the origin, and `didRotateFromInterfaceOrientation` resizes it there too. I will add an `AppPanel` member holding the panel state: `runBmk`, `installBmk`, `bInstalling` and `appView`. Public accessors will expose it so the panel test fixture can drive it with `setRunBmk` then `onRunApp` and inspect `appView()`. The public surface is `makeApp`, `onRunApp`, `onCloseApp(fromCloseButton)` and `onFavoriteApp`. The private helpers `layoutAppPanel`, `showPanel`, `startDownload` and `showAppPanel` live in a separate panel source file, so the main controller file stays focused.

I am keeping the panel a plain member rather than a separate controller object. The existing code already guards everything on `webViewMutex_` and main-thread writes, and the panel state reads fit that pattern. In the controller file, `loadView` calls `makeApp` when the host is in companion mode, so I will split an `isCompanion()` out of `isCompanionWithoutHome`. When `panel.appView` exists, the canvas must be parented to it, sitting below the 20-point bar. Rotation has to offset the canvas by that bar and re-run `layoutAppPanel`.

The edge cases are these:
- A hidden panel must not count as the active web view.
- A site bookmark downloads nothing and leaves `bInstalling` false.
- A pending update is applied before the page loads.
- The status bar is hidden while running, without shrinking the controller's view.

Tests should pin the hidden initial layout, including the bar frames and the disabled first button. They should also pin the local-server address, every-orientation support, the update install and the site address.